Folders whose paths run past PATH_MAX, or that sit many levels below a folder we already hold open, cannot be opened reliably and consistently. The watcher has its own piecewise opener for long paths, but only the last name of each piece is checked for symbolic links, so links higher up in a piece are followed. The scanner is moving to opening folders relative to an open ancestor and needs the same ability. We want one shared way to open a folder by a path of any length, from any starting folder, that never follows a link anywhere below the start.

Today the file offers `openDirectory`, which opens a single name under a descriptor with `O_NOFOLLOW` and friends. It also offers a recursive `forEachDirectory` walker that keeps one descriptor per level. Elsewhere, the watcher has a private `openFolder` that cuts an over-long path at a slash below `PATH_MAX` and opens each piece relative to the previous one. Each piece may hold many names, though, and `O_NOFOLLOW` covers only the final one. A link in the middle of a piece is followed without complaint. The scanner's new design keeps anchors, which are open folders, and reaches the folders below them by a string of names. So it needs exactly this operation, done without following links at intermediate levels.

I will add `openDirectoryPath(dirFd, path, error)` and make it the one place for this. It walks the path in pieces. When the remaining text is `PATH_MAX` or longer, it cuts at the last slash before the limit. If there is no such slash, or the only one is at position zero, it reports `ENAMETOOLONG`. A piece with no slash goes through `openDirectory` as before. A piece with slashes goes to a helper that calls `openat2` with `RESOLVE_NO_SYMLINKS` and the shared open flags, now pulled into one constant. That refuses a link at any level in one call, with no cost per level.

There is one exception. When the start is `AT_FDCWD`, the first piece is resolved normally. This is in practice the leading part of an absolute path. The folders above the walk are outside what we control, and a user's root may reasonably live under a linked directory such as a home on another mount. Only what lies below the start has to be link-free. Later pieces, and every piece under a real descriptor, get the strict treatment.

I prefer `openat2` to splitting every path into single names, which the old per-piece code hints at. Walking name by name costs one syscall per level, and thousands of levels is the case we care about. `openat2` only exists from Linux 5.6, so on `ENOSYS` the helper falls back to opening one name at a time through `openDirectory`. That still refuses links, because every name is then the final one. Any other failure from `openat2` is returned as is. The test therefore has to accept `ELOOP`, `ENOTDIR` or `EXDEV`, depending on the path taken. An empty path opens nothing, so I set `ENOENT` rather than returning an invalid descriptor with no error. The loop consumes the separator after each piece, with `remove_prefix` clamped, so that the last piece ends cleanly.

The watcher's `openFolder` goes away, and `isFolder` calls the new function with `AT_FDCWD`. There is another spot in the watcher near the path-prefix comparison that probably needs the same switch; I have to check it. `forEachDirectory` and its `walkDirectories` helper drop out, since the scanner now has its own walk. I still need to confirm that nothing else calls them, and the header must lose the declaration and gain the new one. The new code needs `<climits>`, `<linux/openat2.h>` and `<sys/syscall.h>`.

The test replaces the old walker test. It builds a chain of 3000 nested folders, asserts that its path is longer than `PATH_MAX`, and opens the bottom from `AT_FDCWD`, where it finds a file placed there. It then opens 2500 levels relative to an open top folder in one call. It places a link to an outside tree under a real folder and checks that both the link and a folder beyond it are refused. Finally it checks that the plain folder still opens and that an empty path fails.